The benchmark for posting payment lines only measures the case where the payments dataset holds a single payment. The real payment screen keeps the list of every payment open behind the detail lines, and each post's cascade re-reads that list. So the figure we print overstates how fast posting is for users. I want a second figure: posts per second with the full ordered payment list open and positioned on the payment, printed next to the total number of payments. Separately, the timing helpers are copied into each benchmark. They should be shared, so all benchmarks measure the same way.

Right now the posting measurement is an inline loop. It restarts the shared `timer`, appends and posts `posts` detail lines with a MOTANT of 10.5, and returns 1 from `main` on the first failed post. It then computes `perSecond` from `milliseconds(timer)`. `milliseconds` and a `best` helper sit in this file's anonymous namespace. Another benchmark has its own `best` that reports seconds. I am moving both into a shared Timing header. That benchmark can wrap `best` in a `bestSeconds` and keep a `seconds` built on `milliseconds`. This file then only needs the include.

To measure the same posting twice, I am turning the loop into a lambda that takes a count and returns lines per second. The lambda uses its own `QElapsedTimer` rather than the outer `timer`, which the bare-insert measurement restarts later. It can no longer return 1 from `main`, so a failed post prints the error and calls `std::exit(1)`. I still need to check that `<cstdlib>` is reachable from this file. The first measurement keeps `posts` lines, so the existing figure and ratio stay comparable.

For the screen-like case, I reopen `payments` on every CLIENTREG row ordered by nreglement. I then locate the payment saved earlier in `payment` and post `posts / 10` lines, because each post now re-reads the whole list and the full count would take far longer. The printed line also shows the payment count from `session.scalar`, so the figure can be read against the size of the list.

One edge case matters. Locating in a long ordered list may seek straight to the row and leave earlier rows unread. A later `find` has to read back through those skipped rows, not only forward from `rowCount()`, or the cascade's re-read could miss the row. That is why `Dataset::find` starts at row 0 when the dataset is sparse. A test should pin this down: after a seek, a `find` on a calculated column must return a row before the sought one.